People type amounts with thousands separators such as "100,000" or "1,000.50", and the entry forms read them wrong. IsNumeric rejects them, and Val takes only the digits before the first comma, so "100,000" becomes 100. Typed numbers grouped in threes should count as the full number. A grouping that is not in threes, such as "1,00,0" or "1000,000", should be no number at all rather than a quietly shortened one. Stored values and rate texts must still accept plain numbers only.

Today Val matches a leading number with no commas in it, so "100,000" stops at the comma and returns 100. IsNumeric just asks parseNumber whether the text is a plain number. parseNumber also reads stored values and rate texts, and those must stay plain. So I leave parseNumber alone, give IsNumeric its own whole-text pattern, and narrow parseNumber's header comment to say it takes no grouping.

I don't want to just strip every comma before converting. That would turn "1,00,0" into 1000 and "1000,000" into a million. Instead I share one pattern for a typed number between Val and IsNumeric. Its whole part is either plain digits or one to three digits followed by comma-and-three-digit groups, with a lookahead so the last group can't run into a fourth digit. The number may then carry a decimal part and an exponent. Commas are removed only after the pattern has matched.

In Val, the pattern still falls back to plain digits, so "1,0000" or "1000,000" would match the part before the comma. To catch that, I check what follows the match: a comma followed by a digit means the grouping broke off, and Val returns 0. A trailing comma or a comma before a letter is not a broken grouping, so "100," gives 100 and "12,abc" gives 12. In IsNumeric I also require a finite conversion, so a huge exponent isn't accepted.

Tests should pin down the valid groupings, including signs and surrounding blanks. They should cover the broken ones ("1,00,0", "1000,000", "1,0000", ",100"), the trailing-text cases for Val, and that parseNumber still rejects "100,000". The Fix* helpers and the amount comparison in IsValueIntact probably go through Val and IsNumeric, so they need a look and their own cases.